The medical-record entry dialog (AaRMInput) still takes its data as a raw query result plus a row index. It builds the values to save by hand, as a list that has to line up with a separate column-name list. It also sits on the list-window base classes under the patients module. Records should load and save as a typed visit row, the same way patient entry now does, so column order cannot silently drift.

Right now isiDariRecord takes a core::Rows and a row number. nilaiKolom fills a QVariantList and appends to a QStringList out-parameter. The order is set by kKolomSimpan in the source file, followed by the photo columns of the slots that got a new picture in this opening. Every save depends on those two lists staying aligned by position, and any caller has to know which columns the dialog reads. The patient dialog has already moved to stores::pasien::Baris. The shared DialogEntriMaster and JendelaMaster now live under listwindow, so this header still pointing at patients/ is out of step.

I'll make isiDariRecord take a stores::kunjungan::Baris. nilaiKolom becomes isian(), which returns one of those rows holding the box values and only the newly chosen pictures. Field names then replace the column list, and kKolomSimpan goes. The local fontOf helper goes too, in favour of controls::huruf. The forward declaration and base class move to listwindow. Callers that open the dialog and pass rows need a look. The tricky case is the photos: a slot left untouched must not overwrite its stored image. A test should pin down that an edit without new pictures leaves the photo columns alone, and that loading then saving reproduces the row.